The forward recolour path in RecolourOp builds each 8-, 4- and 2-byte word of recoloured pixels with separate code. The 8- and 4-byte words are lambdas that OR zero-extended table bytes into place, and the 2-byte case is written out by hand. The generated code for this hot loop does more work per byte than it needs to. I want the word-building to be one shared piece that compiles to tighter code on x86. The bytes written must not change, and the run should still be split by the bits of its length.

Right now, for Dir > 0, a run of n pixels is handled in two steps. First comes a loop of 8-byte words. Then, if the bits of n ask for them, one 4-byte word, one 2-byte word and a single byte. The word8 and word4 lambdas start from zero and, for each j, OR uint64_t{t[s[i + j]]} << (8 * j) into the word. On x86 that probably becomes, per byte, a load that zero-extends, a shift and an or. The 2-byte case repeats the same idea inline. So the logic lives in three places, and each one pays for the zero-extend and or.

I want a single template, parameterised on the word type, that builds the word from the highest byte down. It starts with t[s[sizeof(W) - 1]], then for each lower j it shifts the word up by one byte and copies t[s[j]] into the low byte with a one-byte memcpy. On little-endian x86 the compiler should turn that memcpy into a byte load straight into the low part of the register. That gives one shift and one load per byte, with no or. The result is the same little-endian layout, with byte j holding t[s[j]], so the stores match what the lambdas wrote. A small StoreWord helper does the final memcpy of sizeof(W) bytes. I keep the #pragma GCC unroll 8 and force inlining, so each instantiation ends up as straight code.

About the edge cases: the static_cast after the shift matters for uint16_t, because integer promotion would otherwise widen the value. The memcpy into &w writes the lowest-addressed byte, which is the low byte only on little-endian targets. That is fine for x86, but it is worth checking whether the project builds for big-endian anywhere. The loop bounds stay the same: 8-byte words while i + 8 <= n, then one optional 4-, 2- and 1-byte piece. I also want to cut the comment about jump tables down to the point that still holds.

A test should recolour runs of every length from 0 to at least 15 against a plain per-byte reference. It should use a table that is not the identity, so that any wrong byte order shows up. It should also check that nothing is written past d + n.